Conversion modes are plain integers throughout the tool and its tests. A mode can be passed where a byte or status is expected, and the reverse, without any complaint, so a swapped argument goes unnoticed. I want modes to be a distinct type the compiler checks. Every test should keep asserting exactly the same output and messages. Kernel selection now refuses a kernel set that the build lacks or the CPU cannot run, instead of quietly falling back. The end-to-end checks must therefore not ask for a kernel set the machine may not have.

Today every mode in these end-to-end tests is an integer constant such as MODE_KOI_WIN, MODE_DOS_KOI, MODE_WIN_KOI or MODE_EBCDIC_ASCII. The helpers take those integers: label builds the expected "mode" line in the banner, and translated computes the expected converted bytes. The loop over translation_modes() reads each entry's option string and an integer field called code. Nothing in the types stops a byte value from going where a mode belongs. The table tests elsewhere call translate_byte with a byte and a mode side by side, and swapping the two compiles cleanly and only fails at run time, if at all.

I am moving to a scoped enumeration, Mode, with lowercase enumerators like Mode::koi_win and Mode::ebcdic_ascii. A plain enum would still convert silently to int, which defeats the point. Keeping the integers with stronger naming would not catch the swapped argument. Lowercase enumerator names also keep clear of the old upper-case macro names while the rest of the project switches over. The front end already moves this way: parse_options returns std::optional<Mode>, and Mode::all_tables is one of its values.

In this file the work is mostly mechanical. Each MODE_* becomes the matching Mode:: enumerator, and the loop reads mode.mode instead of mode.code, since the field in TranslationMode is renamed to match its new type. label and translated must then accept a Mode. I still need to check that their definitions in the shared test helpers are updated with this. The same goes for the scenario list that builds translated(Mode::koi_win, input) and for the Cyrillic table checks. The expected strings themselves stay identical: the banner, "done.", the run report text, the error messages and the exit status all keep their current form. Any difference in output would be a real regression, not a side effect of the rename.

The one test I take out of this file is EveryKernelWritesTheSameBytes. It forces "scalar", "avx2" and "avx512vbmi" in turn through TAVRINK_KERNEL, expects status 0 for each, and compares the outputs. The front end now treats a kernel set the build lacks, or the CPU cannot run, as an error rather than swapping in another. On a machine without AVX-512 VBMI, that test would therefore fail on its status check and report nothing useful about byte equality. The test also relies on find_mode_by_option(option)->code, which goes away with the field rename.

Checking kernel agreement probably belongs with the kernel tests. There the built and runnable sets can be listed and only those compared, and the line-count and hex-line kernels can be covered as well. I still need to confirm that such a test exists or gets written. Otherwise the cross-kernel guarantee is simply lost.

What the tests must pin down does not change. Each option converts both to standard output and to a file with the same bytes and the same report. Failures exit with status 2 and leave the old target in place. The front-end answers for "-kw" and "--ea" without arguments still print the mode label followed by usage. The compiler now covers the type safety I want: any leftover integer mode, or any mode and byte passed in the wrong order, stops the build instead of slipping through.